In the definable list printout, a user can type their own text into one of the six column drop-downs instead of picking an entry. Today such a column prints with an empty header, because only recognised entries are printed there. The header should show whatever each drop-down displays, typed text included, so the printout matches what the user set up. Rows should still print a field only for a real entry, and a typed text gets an empty column.

printDefinableList takes a DefinableChoice, which today is just six entry indices with -1 for none. The header loop calls chosen(pole), and that returns null for an index of 0 or below or past the end of the entries. So a text typed into the combo maps to -1 through definableEntryOf and loses its caption: the header has nothing to print. The panel throws the text away when it builds the choice. The fix I don't want is to keep using indices and invent a lookup for typed text, because the index alone no longer carries what the user saw. Instead I'll make DefinableChoice carry both, the six texts and the six entry indices, and add a definableChoice(layout, texts) helper. It resolves each text with definableEntryOf so the indices stay consistent with the texts. The header then prints any non-empty text at the same x and y as before. The rows keep using chosen(), which now reads choice.entries.

Callers have to change too. DefinablePrintPanel::choice collects the combo texts and calls the helper. The tests build their choices from texts through the helper, and the no-choice test can pass {}, which gives empty texts and zeroed entries. A test should pin down that a typed "Nip" heads its column at y 26 but prints no row value, while "Miejscowość" and "NIP" still print both their header and their field.